Two problems in the scripted play tests. The step that waits for a mini-game box stalls when the mini-game is not running, because nothing moves the story forward to where the box appears. Also, every story recording goes to the same fixed file, so each script overwrites the last. Scripts should be able to reach the box, and to save each recording under its own name.

In ChooseInMiniGameBox, the pending step checks the box result first. It then returns Pending until AsksInMiniGameBox() is true and READING_PAUSE frames have passed since the last click. If the mini-game is not on yet, for example because dialogue is still in front of it, nothing advances the reading, so the step can wait forever. I'll call ReadOn() whenever IsMiniGameOn() is false, before the pending check. That lets the story keep moving until the mini-game starts. Once it is on, the existing pause-and-click logic takes over. Adding a separate "read until mini-game" step would make every script spell it out, so folding it into the wait is simpler.

RecordStory always writes story.txt, so several scripts overwrite each other's output. I'll give it a name parameter, write to name + ".txt", and put the name in the step description. Every caller of RecordStory probably needs updating to pass a name. A test should check that a box step reached through preceding dialogue completes, and that two recordings with different names both end up on disk.